The cache directory taken from XDG_CACHE_HOME is used exactly as written. Only the leading slash is checked, so "." and ".." components and doubled separators are kept. The folders made below it are named by that text. TMPDIR and a chosen folder are already tidied into a clean absolute path first. XDG_CACHE_HOME should be tidied the same way, so all three behave alike.

In the temp-folder file, a static helper, normalised, turns an absolute path into one with "." and ".." components and repeated separators removed lexically. It returns the result on the heap, and chosen_folder and runs_code_and_fits call it before checking and writing the folder. platform_cache_directory, in another file, passes XDG_CACHE_HOME straight to copy_fitting. The only way to reach the helper from there is to stop making it file-local. I would rather share it than write a second copy that could drift. So I rename it normalised_path, declare it in the POSIX internal header along with its description, and include that header here. The name then fits beside posix_fill_closed_standard_streams.

platform_cache_directory then follows the same pattern as the existing calls. It normalises the path, fails when the result is null (memory is short), and copies only if the text fits. It frees the result on every path. Relative values are still rejected, because the check for a leading '/' stays in place. A test should set XDG_CACHE_HOME to something like "/a//b/./c/../d" and expect "/a/b/d". It should also check that TMPDIR results do not change after the rename.